When the database stops answering, each pooled connect attempt can block for the 10 s default connect timeout, and several I/O threads may wait on it together. Callers should get a quick 503. Only one thread at a time should wait for an unresponsive server, and that wait should be short.

Today PgConnection::open takes only the URL. The detail::ConnectParams it builds puts a fixed "10" in front of the URL as connect_timeout, so every blocking connect waits up to 10 s unless the URL sets its own value. The pool calls open directly. While the first attempt is still pending, nothing has failed yet, so other threads that lease during that time start connects of their own and hang as well. I want open to take a connectTimeoutSeconds parameter that defaults to 10. Existing callers then keep their behaviour, and the pool can ask for 3 s. The value still goes ahead of the URL, so a connect_timeout in the URL overrides it.

ConnectParams has to take the timeout as text that outlives the PQconnectdbParams call, because its pointers point into the strings it is given. In the pool, a connecting_ flag makes later leases fail at once while a connect is in flight, but only if a failure is already recorded. While I am in ConnectParams I will also add tcp_user_timeout. Tests should check that the default stays 10, that an explicit value is used, and that the URL's own connect_timeout still wins.